The test that grid lines appear only when switched on checks just one pixel, on the line between the two columns. A line between the rows could vanish or show up when it shouldn't, and the test would still pass. The test should cover both directions.

Today GridLinesOnlyWhenSwitchedOn builds a 2×2 CellGrid and takes one point, at x = kDefaultColumnWidth / 10 and y = 5. That point sits on the boundary between the columns. The test renders with gridLines on and expects the grey 0xC0 colour there, then renders with it off and expects white. Horizontal lines are never sampled, so the test would not notice if only the row separators broke, for example if they were drawn regardless of the flag or not drawn at all.

I keep the same assertions and run them over two points. The second point is at x = 5, y = kRowHeight / 10, which should be the boundary between the rows, assuming the same divide-by-ten scaling at kDpi as the column point. I am adding a second point instead of writing a second test because the setup and the on/off toggle are identical. Inside the loop each failure message streams boundary.y(), which tells me which of the two points failed: the column point has y = 5, and the row point's y comes from kRowHeight.